The statistics panel grows wider whenever one of its labels gets long text. A large money figure, a long bookmaker or account name in the extremes lines, or a verbose translation of a caption can all do it, and the panel then pushes against the rest of the window. The panel should keep a steady width no matter what the labels hold. A label that does not fit should first draw its text in a smaller font, and only when that is not enough should it cut the text short. This keeps the main window layout stable as statistics change.

Right now StatPanel::addLabel creates a plain QLabel, gives it an object name and registers it in m_labels. Every caption and value in the grid, every extremes line (MinKLabel through ProsadkaLabel), and the Label32 and ValutaLabel lines at the bottom go through that helper. A QLabel's size hint follows its text. So a long figure or name raises the panel's preferred width, and the vertical column and the grid simply pass that on. The only limit on the value cells is a minimum width of 90 on the first group of values (the money values have none), which stops them shrinking and does nothing to stop them growing.

The simplest fix is to route all labels through the one helper and have it create a label that does not size itself by its text. That label is a FitLabel from widgets/FitLabel.h. It reports a fixed width hint and fits its text into the space it actually gets. It shrinks the font first and elides only as a last resort. FitLabel probably derives from QLabel, since the helper still returns QLabel* into m_labels, label() and setText; I need to check that. I could set a maximum width on each QLabel instead, but Qt would then clip the text with no indication. Word wrap is no better, because it trades width growth for uneven height. Putting the behaviour in one widget keeps every label consistent.

The labels do not all want the same width, so addLabel takes a hint width and the declaration in the header changes to match. I plan three values. A caption gets 150. A figure gets 110, which is still above the existing 90 minimum on the value cells, so the two do not conflict. A line of its own, meaning the extremes lines and the two bottom lines, gets 260. The alignment and frame settings on the value labels stay as they are. Callers that reach labels by name through label() should still work, provided FitLabel keeps QLabel's text API. Any code that reads text() back should get the full, unelided string, and that needs a look.

A test should fill a value label with a very long figure and a line label with a long name. It should then confirm that the panel's size hint does not grow, that the label's font has become smaller, and that the elided text appears only once the font cannot shrink any further. It should also confirm that short text is shown unchanged at the normal font size.